Pasted screenshots can be left on disk after the composer is gone. Pictures are written in the background. If the composer is destroyed after a write finishes but before the main thread takes the files, nobody removes them. This is a private picture the user never sent, and it stays in the folder. Every picture a paste writes must end up either owned by a live composer or deleted, whichever way the timing goes. A test should cover a composer that is deleted while its hand-over is still queued.

Today `PastedPictures::add` writes the images on a pool thread. The thread holds a `weak_ptr` to `m_alive` and a `QPointer` to the object. After writing, the worker deletes the files if `alive` has expired. Otherwise it queues a lambda with `self.data()` as the context, and that lambda claims the paths into `m_files`, or deletes them if `self` is null. The gap is between the worker's check and the lambda running. If the object is destroyed there, Qt drops the queued call along with its dead receiver, so the branch that removes the files never runs. If the object dies just before `invokeMethod`, the context is null, nothing is queued, and the files are orphaned the same way. Reading the `QPointer` on the worker thread is itself doubtful.

I want one record, shared between the object and its workers and guarded by a lock, of files that have been written but not yet claimed, plus a flag saying whether the owner is still open. Under the lock, the worker either finds the owner closed and deletes its files, or adds them to the set. The destructor takes the lock, marks the record closed, and deletes whatever is still in the set before it deletes `m_files`. So each file has exactly one party responsible for it, whichever side finishes last. The hand-over then no longer needs the object as its receiver. I queue it on `QCoreApplication::instance()`, which outlives the composer, and check `self` only on the main thread. If `self` is gone, the destructor has already removed the files. If it is alive, I move the paths from the shared set into `m_files` under the lock and emit `written`.

Keeping the weak-pointer scheme and only changing the receiver is not enough. The alive check and the registration would still not be atomic, so a destructor could run between them and miss the files. The mutex is what makes "check open, then register" a single step. Paths whose write failed never enter the set, so nothing tries to delete them. The header has to swap `std::shared_ptr<bool> m_alive` for the shared record, and declaring the struct privately there is enough.

The test should create a `PastedPictures` on a temporary folder and add two pictures. It should wait for the pool with `waitForDone` so the hand-over is sitting in the event queue, delete the object, drain events, and expect the folder to be empty. A second part should confirm the normal path still works: `written` fires once, one file exists, and `release` leaves the folder empty.